The service test file holds more than service behaviour. It carries a standalone UTF-8 validity check that has nothing to do with the service fixture, and it includes an upload header only for that check. The service tests should cover the service and nothing else.

The file is built around `ServiceFixture`, with tests such as the duplicate-preset conflict. At its end sits a plain `TEST(Utf8, ValidTextPasses)` that calls `IsValidUtf8` directly. That test is the only reason `PresetUpload.h` is included here. Related test files have the same kind of stray case, and I am pruning them alongside this one.

I will drop the UTF-8 test and the include with it. First I need to check that nothing else in this file uses a symbol from `PresetUpload.h`. I also need to confirm that `IsValidUtf8` is pinned down wherever that function's own tests live, probably elsewhere. If it is not, adding it there must come first, or the coverage is lost. The cases worth keeping are valid empty, 2-, 3- and 4-byte text, including `"\xF4\x8F\xBF\xBF"`. The rejected cases are a lone continuation byte, truncated sequences, `"\xF4\x90\x80\x80"`, a 5-byte lead and the overlong `"\xC0\x80"`. The remaining service tests stay as they are.